The macro page's buttons are hidden when the user switches to another page, such as the single-key page. The shipped Composite skin's background picture, however, still has the buttons painted into it. As a result, faint ghosts of the add, delete, record, move and clear buttons show behind the other pages. The background under those button spots should be plain, so that hiding the buttons truly leaves nothing behind.

The Composite skin draws the macro page's buttons at the spots given by the FUNC_MACRO_* placements in Composite.ini. When the page changes, those buttons are hidden, and whatever the background image has underneath becomes visible. The background that ReadSkinScreen returns for this skin probably has the button art baked in. That is why their outlines stay visible on the single-key page. The right fix is in the image itself: repaint those rectangles of the background flat so it matches the plain surface around them. Drawing cover patches at runtime would hide the symptom but leave the asset wrong. The HiDPI twin probably needs the same cleanup, since a neighbouring test already checks that every picture has a @2x twin at twice the size.

The test should pin down, for each of the nine macro button keys, that the background under that button's placement is nearly uniform. I'll read each placement with ReadPlacement and track the lowest and highest qGray value across its rectangle. The spread must stay below 8, which allows for JPEG noise while any visible button edge or label would exceed it. The message should name the key, so a failure points straight at the button that still leaves a trace.